Connection points on our COM controls only half work. Calling EnumConnections on a connection point returns E_NOTIMPL, so a container or tool cannot list the sinks that are currently advised. The file also has nothing that lets a control's IConnectionPointContainer answer EnumConnectionPoints. Some hosts and inspection tools walk these enumerators and give up when they fail. Both should follow the standard enumerator contract: Next, Skip, Reset and Clone, with the correct S_OK, S_FALSE and E_POINTER results and the reference counts callers expect. An enumerator still in use should keep the server alive.

Right now ConnectionPoint::EnumConnections checks its out pointer, sets it to null and returns E_NOTIMPL. FindPoint already takes a list of ConnectionPoint pointers and looks one up by IID, so a control's container delegates to this file. I want a matching helper, EnumPoints, that takes the same kind of list and fills in an IEnumConnectionPoints. The container's EnumConnectionPoints will have to call it, and I still need to look at where that forwarding lives.

The two enumerators differ only in the interface, the item type, and how an item is handed out. For points, the caller gets an AddRef'd IConnectionPoint*. For connections, it gets a CONNECTDATA whose sink has been AddRef'd. So I'll write one Enumerator template over a small traits struct that supplies Itf, Item, Held, iid() and Out(), rather than two hand-written classes. ConnectionItems::Held keeps a Ptr<IUnknown> plus the cookie, so the snapshot holds its own references.

The enumerator works over a snapshot in a shared_ptr<const List>, not a live view of sinks_. A sink can Unadvise while a caller is in the middle of enumerating, and a snapshot keeps that from invalidating anything. It also makes Clone cheap: it shares the list and copies the position, which is what the contract asks for. Each clone then moves on its own. For the point enumerator, holding Ptr<IConnectionPoint> means the points, and probably the control that owns them, stay alive as long as the enumerator does. Each enumerator also holds an ObjectCounter, so the server won't report it can unload while one is still out.

Now the edge cases. Next with a null item array returns E_POINTER. With a null fetched pointer, only a count of 1 is allowed. fetched is zeroed first and set to the number actually handed out. The result is S_OK only when all requested items came back, otherwise S_FALSE. Skip compares against what is left, so a large count can't overflow. Skipping past the end moves to the end and returns S_FALSE. EnumPoints skips null entries in the list. Make rejects a null out pointer and returns E_OUTOFMEMORY if the nothrow new fails. Building the list can throw, so both entry points wrap that work in try/catch and map any exception to E_OUTOFMEMORY. The reference count is atomic, and QueryInterface answers only IUnknown and the enumerator's own IID.

Tests should drive a single protocol check over both enumerators:
- Ask Next for more items than exist. It should return all of them with S_FALSE, in the expected order (point IIDs, or the sink and cookie pairs), and a further Next should return S_FALSE with zero fetched.
- Reset should return S_OK, Skip(100) should return S_FALSE, and Skip(1) should return S_OK.
- A clone should start at the original's position, and advancing the clone should not move the original.
- Next(2) with a null count and Next with a null array should each give E_POINTER, as should Clone(nullptr). Querying for IDispatch should fail with E_NOINTERFACE.

Beyond the protocol, I want tests that show:
- Releasing the handed-out items balances the reference counts.
- A point enumerator keeps the control alive after the caller drops its own reference.
- A null argument to EnumConnectionPoints gives E_POINTER.